The current edition of the payment order form wants the amount written differently from the 2001 edition. In words, "рубль" and "копейка" are written out in the right grammatical form, and the kopecks appear as two digits. In figures, roubles and kopecks are joined by a dash, as in "1234-05". Today we can only produce the old "… руб. NN коп." line, and only from a double. Orders on the current form, and the command line when that edition is chosen, therefore show the amount wrongly. Both forms should be built from an exact count of kopecks.

The only amount text this file produces now is AmountToWords(double). It gives the roubles in words, capitalised and with a minus where needed, followed by "руб. %2 коп.". That matches the 2001 form, and I leave it as it is. The current edition needs two different strings. The first is the full words with the currency nouns inflected and the kopecks zero-padded to two digits, such as "Два рубля 30 копеек". The second is the figures with a dash, such as "2-30". I take a qint64 count of kopecks rather than a double. The amount is already parsed to kopecks elsewhere, and taking that count keeps rounding out of the picture.

Both outputs need the same breakdown: a sign, the whole roubles as a digit string, and the kopecks as 0–99. I put that in one small Split struct with one function that fills it. A naive absolute value of the most negative qint64 overflows, so I divide by 100 first and negate the quotient as unsigned. The remainder can be negative, so I flip its sign. A second helper builds the rouble words. It handles the minus and the capital letter, and it falls back to digits when the whole part is longer than kMaxDigitsInWords. The noun form follows the last two digits of the roubles, because 11–14 take "рублей" while 21 takes "рубль". The kopeck noun follows the 0–99 value through PluralForm.

Other code will need to call these functions. Probably the order transfer fills new document fields with the words and figures, and the words command picks the function that matches the chosen edition. The tests should pin down several cases: 0,01 as "Ноль рублей 01 копейка" and "0-01", 1, 2, 5 and 21 roubles for the noun forms, 2,30, 1234,05, 0,22, and the largest allowed amount written fully in words with figures "999999999999-99".